The benchmark's lane frame fills each real lane's x and y slots with a per-lane loop. At -O2 that loop runs one lane at a time and costs more than the simpler formulas being measured, so the timings mostly reflect the setup. Filling real lanes should cost no more than the plain copy a caller would make.

Today, SetLanes in BenchLaneFrame marks slot s as varying, then fills lanes 1 through state.nx by building each cell with Cell{values[lane]}. The template is shared by lane types that need a real conversion and by plain doubles. For doubles the conversion does nothing, but at -O2 the loop still runs lane by lane. With the new fused slot opcodes making the simple formulas cheaper, that fill now weighs more than the formulas themselves.

I'll branch at compile time with if constexpr on std::is_same_v<Cell, double>. The double case becomes std::copy_n from values into slot + 1 for state.nx elements, and the per-lane conversion loop stays for every other cell type. This needs <type_traits>. std::copy_n probably also needs <algorithm>, which I still need to check for. Writing the copy by hand as a memcpy would work too, but copy_n says the same thing more plainly. The benchmark results should come out unchanged, only faster to set up.